Right now a shell that fails to start kills the whole program with "Failed to spawn PTY: …". So one bad shell path, or a single split that cannot spawn, takes down every other pane and tab. Pane settings such as the shell and the scrollback limit are also held process-wide, which means tests and callers must set and reset shared state around every pane they create. What I want is for a failed spawn to show its error inside that pane, which should stay open and ignore typing while the rest keep working. I also want each pane to carry its own settings, with splits taking the settings of the pane they split from.

Today a pane reads its shell and scrollback limit from a global, set through set_pane_options and read back through pane_options. The Pane constructor takes only columns and rows, and `pty` is a PtySession that must exist. When spawning fails, the constructor stops the process with "Failed to spawn PTY: <error>". The tests show the cost. Loopback and Shells each set the global in SetUp and reset it in TearDown. The failing-shell case can only be tested as a death test, and the scrollback test has to restore the global afterwards.

There are two separate problems. The first is fatal spawn handling: one misconfigured shell or a transient failure takes every open session down with it. The second is ambient configuration. The options are captured whenever some pane happens to be constructed, so a pane cannot keep its own settings. The header comment already admits this with "What every pane created from now on uses".

I will pass a PaneOptions into the constructor, defaulting to {}, and have the pane keep it behind options(). A split then copies the options of the pane being split. PaneNode::new_leaf, Tab and TabBar will take options too, and TabBar keeps a set for the tabs it creates later. I prefer this to keeping the global and snapshotting it, because a split should follow the parent pane and not whatever the global currently holds. Passing options explicitly also lets the struct carry a per-pane on_output callback that the reader thread calls when output arrives for a pane with none waiting. A callback like that makes no sense as a process-wide value.

For the failure, `pty` becomes std::optional<PtySession>. When spawning fails I store the message in spawn_error_ and write it into the pane's terminal, where it wraps at the pane width. The pane has to stay put and not look like a shell that exited. So exited() is true only when there is a pty and output_closed() is true; otherwise the failed pane would be closed immediately and the error would never be seen. write() has to drop input when there is no pty, so pending_input() stays zero, and poll() has to return false. Every `pane.pty.` access becomes `pane.pty->`, which in the tests means child_pid and size. Other call sites in the app probably need the same treatment, and any code that assumed a session was always present needs a look. A failure to start the reader thread still stops the program, and the header comment says so.

The tests should cover the following. A nonexistent shell leaves `pty` empty. spawn_error() holds the exact message. A 40-column pane shows "Failed to spawn PTY: No such file or dir" on row 0 and "ectory" on row 1. Writing "ls\r" leaves nothing pending, poll() returns false, and exited() stays false. This replaces the death test. For options, a leaf built with scrollback 123 and split keeps 123 in both panes, while a separate pane built with 456 keeps 456 alongside them. That shows the options are per pane and not shared.

The existing tests shed their SetUp and TearDown global handling and pass options directly, using a shared testing::kSh for /bin/sh, a PaneOptions{echo, 10000} for the loopback, and the deaf script inline. The death test for pane ids stays a death test, because the id counter is process-wide and it needs a fresh process; it just drops the global setter.